The log follows whatever stands at its path: a link, a file with a second name, or another user's file, and without append it cuts that file. It should write only to a regular file that is the user's own, leave anything else untouched, and say so once.

Today Platform_LogFileOpen returns a descriptor or -1. logEnsureOpen treats -1 as a passing failure: it retries, pauses between attempts, and sets a backoff before the next round. A path that holds a link or a file that is not ours is not a passing failure. Folding it into -1 would keep retrying it without end and never tell anyone why nothing is logged. So I want a distinct return value, declared beside the open call. The log then stops trying for that name, with an openRefused flag that a new file name or Log_Init clears. It prints one line on the console, since the file cannot carry the message.

The contract has to be exact. Refused means a link, or anything but a regular file owned by the effective user with a link count of one. A refused file is never cut, so truncation without append must wait until ownership is checked, not happen at open. A new file is 0644, or 0600 in a directory that others may write to or that is not the user's own. The per-platform implementations probably all need updating to match. Tests should pin down several cases. A symlink or a hard-linked file is refused with its contents intact. The user's own file is cut when append is off. A new file gets the right mode in a shared directory.